The VST, N32 and N64 engines each repeat the same boilerplate: a storage function that picks the set's slot or falls back to global storage, a reserve function, and limit_bits and reserve_table members. Any new engine would copy it again. I want each engine to declare only what is its own, with the shared behaviour written once and kept the same.

Today every engine header declares a storage function: vst_table_storage, N32_table_storage or N64_table_storage. That function returns the set's slot when the tables exist and the engine's global storage otherwise. Each engine also declares a reserve function. The engine struct derives from TableTransforms and TwoListSizes and writes limit_bits and reserve_table by hand. N32 and N64 reserve through Multiplier::reserve_own_table. VST instead calls set.get_or_add and configures the table when table.configured is less than bits. That is probably the same thing written out inline, but reserve_own_table should be checked before I rely on that.

I plan a slot_storage template keyed on the slot and the global function. A SlotEngine base will take the transform, table class, slot, global storage, limit and the Sizes type, and will supply the storage, limit_bits and reserve_table. The free reserve functions become inline forwarders, so existing callers keep their names. The out-of-line definitions go away, along with VST's declaration in its table header. A test should cover the behaviour with no set, with an empty slot, and with a table that is already large enough, which must not shrink.